Text that is shrunk to fit its controls comes out at different relative sizes depending on the display scale. The fit is worked out from on-screen measurements at each height tried, and those follow the screen's rounding and hinting. The same form should pick the same height at every scale, scaled up, and all members of a group should share it. Entry fields should take the group's height but never make the group shrink.

Today `FitGroup` starts from the first member's `DesignedFontPx`, which is already scaled. For each member whose `OverflowAt(px)` exceeds 1, it searches downward with `largest_fitting`, setting the font on the widget and measuring it each time. It does this for every member, even ones where `Shrinks()` is false, so an edit field can pull the group down. `SetRooms` stores the room in screen pixels. The result therefore depends on the screen's rounding and hinting, and the chosen height is not simply the 96-dpi choice scaled.

I will decide the height at 96 dpi instead. Each shrinking member's text is shaped once with unrounded advances and described by its frame and room at 96 dpi. Rooms are stored at 96 dpi, so `SetRooms` passes unscaled widths and `Room()` scales them. If the group has no shrinking member, the designed height stands. The 96-dpi height is then mapped to the screen with `at_scale`, and only that height is confirmed by measurement, with `FitsAt` applied to shrinking members only. Every member records the 96-dpi height and gets the screen height. A test should check that the same 96-dpi height is chosen at scale 1 and at scale 2. It should also check that a group of entry fields alone keeps its designed height.